Where the aircraft is on the active route gets worked out in several places: VNAV's phases, the predictions and the progress and other pages. Each takes its own distance flown or distance to the active fix, and the progress page also works out its own leg beyond a route that ends short. These figures can disagree with each other within one frame. I want one place that measures the aircraft's position on the route once per frame, after LNAV, and that every reader uses. It should still measure again when the crew edits the plan or the aircraft moves between frames.

This file holds `pathFlown`, which works out how far along the active leg's drawn path the aircraft has gone. It starts at LNAV's `segmentIndex` and steps back while the aircraft is not yet abeam the current piece, the piece has no length, or the aircraft is still on the arc before it. It then adds up the lengths of the pieces before that one. `positionWith` adds that to `legStartDistance`. It falls back to LNAV's along-track figure when the leg has no path, and returns just the start distance when `activeLeg` is past the last leg. `routePosition` and `RoutePositionMeasure::at` both wrap this. The measure object caches its last answer and reuses it only when latitude, longitude, `segmentIndex` and a `memcmp` of the `PathSegment` pieces all match to the bit.

The trouble is that the route position is not a single value. Every reader passes its own `legAlongTrack` and calls this whenever it wants. The pages also work out the distance to the active fix on their own. `ProgressPage` passes a `toActiveFix` into `destinationTime` and has its own `beyondRouteEnd` using great-circle distance. Nothing guarantees that VNAV, the predictions and the pages read the same numbers in a frame. The per-caller cache only saves repeated trigonometry; it does not make the answers agree.

I could keep this cache and just make more callers share one `RoutePositionMeasure`. That still leaves the distance to the active fix outside it, along with the off-path, hold-entry, join, holding-pattern and altitude-terminated cases. So I am moving the measurement out of the prediction walks. The Fms will measure the position once per frame after LNAV and keep the result with a record of what it was measured from: the frame time, the active leg, the leg count and the raw bits of the figures it used. Readers call the Fms accessor. The result is measured again only when that record changes, which covers a plan edit or a move within the same frame. The path walk and its bit-level cache go into their own unit, which this header and the Fms now include. This file then keeps only `routeLength`, the descent path and the walks, and no longer needs `<bit>`, `<cstring>`, `<type_traits>` or the trivially-copyable assert.

The edge cases have to survive the move unchanged. That means the fallback when the drawn path is empty or `segmentIndex` is past its end, and the return of the start distance when the active leg is beyond the plan. It also means comparing by bits, because 0 and -0 can send the trigonometry different ways and a NaN has to match itself. The distance to the fix adds its own cases. When cross-track error is more than 1 nm, LNAV's straight-line distance to go is used. A hold entry or join counts what is flown first. In a hold the distance is measured around the racetrack. A leg that ends at an altitude uses the present climb, at no less than the go-around gradient.

Other code has to follow. `ProgressPage::destinationTime` drops its `toActiveFix` parameter. `timeToActiveFix` and `timeToLegEnd` read the shared figure. The page's `beyondRouteEnd` becomes a shared `distanceBeyondRouteEnd(plan)`, so the page no longer needs GcNav. Every other caller of `routePosition` or `RoutePositionMeasure` probably needs checking and moving onto the Fms accessor.

Tests should pin down several things. The new measure should give the same distance flown as the old `routePosition` for the same plan and position, including LNAV rolling into the next piece inside an arc. Two reads in one frame should return identical values. Changing the active leg, the leg count or the position within a frame should force a new measure. The progress page's destination time should use the same distance to the fix as VNAV. It should also include the direct leg beyond a route that ends short, and nothing when the last leg's speed is zero.